Choosing Save and Quit from the command menu does nothing, and the Load Game scene just ends the program. Both are placeholders that need to become real screens. Loading has an extra requirement: a save file may be missing, damaged or far too large, and the load screen must check it and tell the player itself. The platform's usual "file failed" report must not fire, and no file may be left open. Saved fields must also be read exactly as the game already reads its data files: same comma and line-end rules, quoted text, and number forms.

Today the platform reads the fields of an open file through a small `FieldReader` in an anonymous namespace. It holds a reference to the file's data and its position. It skips blanks, ends a field at a comma or CR, LF or CR LF, and takes quoted text up to the next quote. It parses numbers by rebuilding them in a normal form (sign, whole part, fraction, an exponent marked by E, e, D or d) for a single `strtod` call. `read_file_text_field` and `read_file_number_field` wrap it with the numbered-file bookkeeping, and report `kInputPastEnd` when nothing is left.

The save and load screens need the same field parsing, but over bytes they hold themselves rather than over a numbered open file. Loading in particular has to run without the platform reporting anything. Keeping the reader private to this file would force me to either copy it or push save-file parsing through the numbered-file path and its error reporting. Copying risks two parsers that slowly drift apart on edge cases like D exponents or an unclosed quote. So I'm moving the parsing into its own header in platform. It becomes a cursor over a string plus free functions that read a text field and a number field. The two existing readers then become thin callers: build a cursor from the file's data and position, check that a field is left, read it, and write the cursor's position back into `file->position`. Because the position is written back explicitly instead of held by reference, I have to make sure every path that advances the cursor stores it. The past-end path returns before reading, so it leaves the position alone, where before `skip_blanks` had already moved it past any blanks. The blank-skipping that `skip_blanks` did before the emptiness check now probably happens inside the cursor's field check, and I need to confirm it still does.

For getting the bytes, I'm adding a quiet whole-file read with a byte limit. It still goes through `map_data_name`, so a name that would leave the data folder gets the same refusal as any other. I'm treating that case as Missing, the same as a path that does not exist. Anything that exists but is not a regular file, fails to open, or hits a bad stream is Unreadable. To detect an oversized file without reading all of it, I'm allocating one byte more than the limit. If `gcount` comes back larger than the limit, the result is TooLong and no bytes are returned. Only a Read status carries bytes. The method is const and opens only a local stream, so nothing stays open and no numbered file's failure state changes.

Once that exists, the interim road goes away. The dispatcher sends `SaveAndQuit` and `LoadGame` to real screens, and the command menu's row 18 hands over to Save and Quit unconditionally. The catalogue loader can share its record layout through a common reader too, so saving and loading agree on the star-system fields.

Edge cases to keep exact include an empty file, which should come back as Read with no bytes. A file of exactly the byte limit is Read, and one byte over is TooLong. A failed `fs::exists` error code counts as missing. Field parsing must keep its old behaviour: an unclosed quote runs to the end of the data, trailing blanks are trimmed from unquoted text, and a number with no digits gives 0.0 after still consuming its field.

Tests should check each quiet-read status, including the limit boundary and a directory standing where a file should be. They should also check that a quiet read reports nothing. The existing numbered-file field tests should pass unchanged, and a few direct cursor tests are worth adding for CR LF, D exponents and quoted text. The menu dispatch test should now expect Save and Quit and Load Game to open their scenes.